The tileset count is held separately in the drawing tables, while the maps' profile already describes each version's maps. Two copies of one count can drift apart. The count should have a single source per game version, and the synthetic ROM builder, drawing code, tests and fuzzer should all use it.

Right now DrawingTables stores tilesets, tilesetCount, sprites and spriteCount for each of the three versions: 24, 24 and 25 tilesets. The synthetic tile writer in putTiles loops up to tables.tilesetCount to fill in tileset records. tilesetSource bounds-checks against the same field, and the fuzzer's read windows and the MapDrawing test use it too. I'm moving the count so it is read from mapProfile(version), so tilesetCount goes out of DrawingTables. Every place that reads it has to switch. Here that means putTiles now includes maps/MapProfile.h and loops to mapProfile(version).tilesetCount. It still indexes records through tables.tilesets. I'm not keeping a mirrored field, because a mirror brings back the drift I want to remove.

I still need to confirm that the profile gives the same counts, 24, 24 and 25, so the synthetic ROM comes out the same. The DrawsEveryTilesetAndEveryPersonAsBuilt test should still cover every tileset in each version. It should also still reject an index equal to the count with BadRecordNumber.